The test host for the screens cannot supply a translation. Self-voicing now speaks the screens' texts: confirm-box questions, save/load prompts and tooltips, and focus labels. Tests must be able to give translated texts and check that the spoken output uses them. Without translations, only the untranslated path can be tested.

The fake host in this test file implements the screen interfaces: input state, fonts, line, fade sprite and settings. It does not override the new Translated(context, sjis) lookup that the host interface probably gains now. The lookup is needed because the spoken helpers (SpokenText, SpokenLabel) turn Shift-JIS text into UTF-8 and should use a translation when one exists. So the fake has to compile against the interface, and it should let a test choose what is translated.

I keep a public map from the pair of context and Shift-JIS string to the UTF-8 text. The override returns a pointer into that map, or nullptr when there is no entry. A null pointer is the untranslated case, so a test that adds no entry covers that path without extra setup. Returning a pointer into the map stays valid until that entry is erased. Building the std::string key from the string_view arguments is cheap enough for a test. The file needs the map, string_view and utility headers. Tests should check that a spoken question uses its translation under the engine context, and that the text falls back when no entry is found.